After a command edits a row in a window's lower list, the selection does not come back to that row; only the upper list is reselected. Deleting rows also does not pass along each row's full title for the confirmation. Both should work.

Today ApplyCommand reselects the upper list, either by a key or by refilling through SelectUpperAndRefill, and then stops. Refilling the upper list reloads the lower list for the current upper row. Any lower row the user had just edited is therefore lost, and the next command acts on whatever row is now current there. The command outcome can probably now carry a lower key. When it does, I select that row with SelectRowByKey on ListPart::Lower, after the upper selection and refill, so the refill cannot overwrite it. When there is no key, nothing changes.

In DeleteRows, each request row carries only the key, two columns and the selected flag. The delete side probably now wants the row's title, likely built from the name columns that TitleColumns gathers. So I pass row.title along as well. Tests should check that, after editing a lower row, both its key is current and it is the only row selected.